Fleet output passes device-supplied text through unchanged. Control characters in a device's values can therefore end up in CSV fields and break rows or a terminal, and the JSON lines are serialized differently from the other JSON output. Fleet CSV and JSON lines should render device text the same sanitized, consistent way as the rest of the tool.

Today CsvField quotes a field only when it holds a comma, a quote, CR or LF, and otherwise passes the text through as is. Other control bytes read from a device, such as escape sequences or NUL, go straight into the CSV. FleetJsonLine calls dump(-1, ' ', false, replace) directly, while the single-gateway path and the backup path each make their own dump call. I want CsvField to escape controls first and only then decide on quoting, using the shared EscapeControls. Escaping first matters: if CR and LF become visible escapes, quoting is then needed only for real commas and quotes. For the JSON line I call JsonText(line), which the other command paths now use too, so fleet JSON is produced the same way. I still need to check whether JsonText's defaults match the old compact, replacing dump.

A test should feed a host or result text containing ESC and a newline. It should check that the CSV field holds the escaped form with no raw control bytes, and that a plain value with a comma is still quoted by RFC 4180. For the JSON line, it should check the output is one line ending in "\n", that the ms rounding is unchanged, and how invalid UTF-8 in device text comes out.